Large rotated blits are slow. Each destination row walks the source along a slanted line, so a turned sprite touches many source rows and pages per row. The rotated path is being reworked to fix this, and the result must stay exactly the same, pixel for pixel. Today the tests only check single samples at chosen positions. Nothing checks a whole large blit, so a missed pixel, a pixel drawn twice or a shifted span edge would go unnoticed. I want a test that checks full turned blits against a plain row-order result. It should cover every mode, tinted and white colours, and both 32-bit and palettised sources.

Today the rotated blit goes row by row. For each destination row it works out the 16.16 start position (u0, v0) and the steps cu and sv. It cuts the span so that no bilinear tap leaves the W x H source rectangle, then samples left to right. I am changing the walk to hand out spans in tiles of 32 rows by 32 columns. That keeps the source rows a tile reads few. Each pixel must still be sampled at the same u and v and blended with the same integer formula. The existing rotate tests check one sample against RotatedSample at fractional positions. They say nothing about coverage across a whole box. A tile boundary that skips a column, or overlaps one, would pass them.

So I want an independent reference for the whole blit. It should be written the dumb way, in row order, pixel by pixel. It takes the box from MemoryImage::CalcRotatedDestRect and truncates cos and sin times 65536 into cu and sv, as the production code does. It computes u0 and v0 from float dx and dy per row and steps u = u0 + i*cu. For the span limits it restates the inequalities per pixel instead of computing a start and a count. For cu > 0 it requires i >= (0x10000 - u0)/cu, i <= (W*65536 - 0x17FFF - u0)/cu, and (u0 >> 16) < W - 1. It mirrors these for negative steps. When a step is zero it checks u0 (or v0) directly. These limits are a little narrower than "all taps inside", and the reference must match that exactly, C++ truncating division included. Otherwise it would flag true matches as errors. Where both checks pass, it takes the four taps with TapsAt and draws with RotatedSample.

RotatedSample currently lives in this test file's anonymous namespace. Since it is the shared statement of the sample formula, I am moving it into the common blit-test header as an inline function, with Ovra::Color qualified there. The existing fractional-position test keeps using it unchanged.

I could instead compare the tiled walk with the untiled one by flipping the internal tiling switch. But that only shows the two production paths agree with each other, and it needs a hook into internals. Going through the public BltRotated and checking against the hand-written reference catches errors in either path.

The cases are chosen to reach every branch of the limits. Rotations 0.3 and 1.1 give positive steps. 2.5 gives negative cu, and -0.7 gives negative sv. At PI/2, cu truncates to zero, and at PI, sv does, so the zero-step branches run. The cases include fractional positions and centres, white and tinted colours, mode 0 and additive mode 1, and a near-opaque tint with alpha 250. The source rectangle is offset inside a 150 x 110 sprite, so tap indices must add srcRect.mX and mY. The clip is offset too. The destination is 260 x 240 so that boxes cross many 32-pixel tiles and partial tiles at the edges. Each case runs with a 32-bit and a palettised twin, because the palettised source reads pixels differently.

The background is random pixels with alpha. Partial-alpha samples blend differently over such a destination, so a pixel drawn twice would not equal the reference, and neither would a pixel left untouched. The test expects the whole pixel array to equal the reference. It also expects more than 500 changed pixels, so a blit that draws nothing, with the reference equally empty, cannot pass by accident.